Exams that go out in several versions, A卷, B卷 and so on, get answer sheets with nowhere for the candidate to mark which version they hold. The scanner then cannot tell which answer key applies. When the exam settings list paper types, the title block should also carry a small "试卷类型" field. It should show each type as a label with a bubble beside it, and the printed title should stay centred on the page. The scanner template also has to say where each type's bubble is, so the sheets can be read back.

Right now BuildTitleBlock takes the layout's TitlePlace, builds one block from at.column to at.column + at.extendRight over kBlockRows rows, merges it, and writes the title into it. There is no room beside it for anything else. The settings now carry job.exam.marks.paperTypes, a string of letters, and validation elsewhere holds it to empty or two to four distinct upper-case letters. When it is empty the sheet must come out exactly as it does today. When it is not, I need a corner of the title area for the field. I don't want to move the title region or add columns to the grid, because every layout's column widths are fixed. So I'll take three columns off the block's right end for the field. I'll take three off its left end too, so the merged title cell stays centred where it was.

The field begins one row below the block's top. That row holds a heading "试卷类型" merged across the three columns. Below it, each type gets one row: "A卷" merged over the first two columns, and the bubble letter in the third, set in the bubble font at 12 pt. Four types plus the heading take five rows from top + 1. That has to fit within kBlockRows, which is probably enough, but I should check it per layout. The candidate band's new 缺考 mark follows the same bubble idiom, so kBubble12 belongs here as well.

The OMR template reader must find each bubble without rebuilding the merge state. I'll expose PaperTypeBubble(layout, index), which works the cell out from kPlaces with the same offset constant. It returns the empty rect outside codes 1..6, as CandidateBubbleArea does. The column is at.column + at.extendRight, the last column of the unshrunk block, and that is the same cell PaperTypes writes to. Tests should cover three things. With no types, the title block must come out unchanged. For each layout and two to four types, ReadPaperTypes must find the expected letter at each PaperTypeBubble cell. And the title's merged span must stay symmetric about its old centre.